SceneGLResources still works out a frame-cache folder from TMPDIR during init and keeps it in a member, and a test checks the path rules. Nothing appears to use that folder any more. This leftover should go so the class only holds state the renderer actually needs.

Right now init() calls cacheDirFor(std::getenv("TMPDIR")) and stores the result in cacheDir. The helper falls back to "/tmp" when TMPDIR is null or empty, then appends "/vornhaven_scene_cache". The InitMakesEveryObject test pins three cases: null, empty, and "/x/", which gives the double slash. As far as I can tell nothing reads cacheDir, so it is probably left over from a frame cache that no longer exists. I prefer deleting it outright to keeping it as unused state, because it also reads the environment on every init.

I will remove the static declaration and definition, the member, and the assignment in init(). The three cacheDirFor assertions go from the test, and the rest of InitMakesEveryObject stays as it is. Before I finish I still need to search the whole project for other uses of cacheDir or cacheDirFor, and check whether <cstdlib> or <string> are still needed where they were included. No new test is needed, because a clean build with no remaining references is the real check.